A fuzzed statement such as TRANSFORM Sum() … PIVOT can make the database engine fail with an internal fault instead of a clean statement error, and that fault could end the whole program. Any engine fault should come back as an ordinary failed statement with a French message, and an aggregate called with the wrong number of arguments in a cross-tab should say so plainly.

Today DatabasePrivate::run checks that the database is open and translates the SQL. If a statement fails and checkSchema finds the schema version changed, it calls itself recursively to retry. Only EngineError is a normal, reportable failure. Any other std::exception raised while translating or preparing, for example from restrictAggregates indexing e->args of an aggregate with no argument, escapes to the caller and can kill the program. I keep the body as a new runStatement and make run a thin wrapper around it. The wrapper rethrows EngineError untouched and turns any other std::exception into an EngineError reading "Erreur interne du moteur de base de données : " plus what(). The schema retry must call runStatement directly, so the wrapping happens once, at the top.

The wrapper is only a safety net, so the actual fault needs a proper message too. In restrictAggregates, a non-star aggregate whose argument count is not one fails with "Nombre d'arguments incorrect pour la fonction" followed by its name. The existing French-message test should cover the fuzz case: TRANSFORM Sum() over [Sortie cave] pivoting on Format(DateEntreeSortie, 'yyyy') must yield exactly "Nombre d'arguments incorrect pour la fonction Sum", not the generic internal message.